The test helper that reads closing prices back from a product's price sheet hard-codes the first data row (5) and the close column (2). If the workbook layout moves, these magic numbers silently go stale. The helper should read the same layout definitions the product code uses.

Closes(const Sheet&) starts at row 5 and reads column 2 until it meets a blank cell, turning each value into a Currency. Both numbers are bare literals. The companion test helpers that write trade and price rows, and the ledger invariant checks, are moving to named layout constants. If this reader keeps the literals, it can drift from the writer. That writer now places closes at kPriceColClose starting from the firstRow its caller passes.

I'll include book/ProductLayout.h and use book::kFirstDataRow for the start row and kPriceColClose for the close column. I won't define local constants here, because that would only duplicate the layout in a second place. The loop's meaning stays the same: it stops at the first blank close, and it still dereferences currency() without a check. Existing price-reading tests should keep passing unchanged. A round trip of WritePriceRows into Closes is the natural check that the two agree.